When a picture is appended to a rich text chunk and the step that places it in the item fails, the file stays on the note as an orphan attachment. The caller gets an error, but the note has still grown by a file that nothing refers to. A failed append should leave the note as it was. Separately, appending a layer is refused with "item not found" whenever the chunk's target does not exist yet. That should not be decided up front; the layer append should run and report its own outcome.

Today AppendGraphic picks a free attachment name inline. It uses the file's base name unless the note already has one by that name, and otherwise the first free "Att<n><ext>" for n below 1000. It then reads the file, attaches the bytes with NnNoteAttachData and returns whatever RunFrame(2438, …) gives back. If that frame fails, the attachment is already on the note and nothing takes it off. The graphic-attachment code elsewhere already has a local helper that deletes an attachment by name after a failed step. I am moving that into the shared note helpers as kv::NoteRemoveAttachment and calling it here whenever the frame returns non-zero. The status still goes back to the caller unchanged.

The inline name search moves into a shared kv::NoteFreeAttachmentName so that the naming rule lives in one place. It keeps the same behaviour: an empty base name is a failure, the base name is kept when it is free, and the "Att<n>" fallback uses the same format and the same limit of 1000. It also tolerates a null extension. AppendGraphic still returns NN_ERR_INVALID_ARG when no name is found. That happens before the file is opened, so nothing needs cleaning up on that path. The same goes for a file that will not open or read, because those paths return before anything is attached.

In AppendLayer I drop the early Exists() test that set lastStatus and returned NN_ERR_ITEM_NOT_FOUND. The frames themselves report a failure to the caller, as AppendLink now notes. The remaining checks and the clearing of the result text stay as they are.

Tests should pin down three things. A graphic whose frame fails leaves no attachment of the chosen name, including an "Att<n>" name. A second graphic with the same file name still gets "Att0<ext>". A layer appended when Exists() is false now reaches the frame instead of failing immediately.